The sources are formatted by hand, and it shows. Trailing comments are padded into columns that drift, some declarations wrap early while others run long, and short bodies and enums are sometimes squeezed onto one line. I want one consistent, tool-enforced style across the headers, sources and tests. Behaviour must not change, and later diffs should carry only real edits, not whitespace churn.

In this header the IniError enumerators and the private findSection/findKey declarations have their trailing comments padded with extra spaces so they line up in a column. IniFile::value is wrapped across two lines even though it fits within the width the project uses. Elsewhere the same habits appear. LoadError is aligned by hand, SaveError is an enum on one line, one-line bodies like hasSection sit on the same line as the signature, and some long calls and signatures in the tests run past the width. I want one formatter style applied everywhere, not hand-tidying a few spots. Hand-made columns break each time an enumerator with a longer name is added, and a formatter settles every case the same way. So the comments get one space before them, the value declaration goes on one line, and the definition in the source file matches.

This is whitespace only. The tricky spots are in the tests, where literals like "\xB0" "C" are split on purpose so the hex escape does not swallow the C. The formatter may move the pieces onto separate lines, but they still concatenate to the same bytes. The existing tests should pass unchanged, and a second formatting run should produce no further changes.